A terminate request that arrives as the application's main() is just beginning is not held to the same standard as one that arrives later. The start-up test excuses that case from exiting normally with code 0, so an abnormal end at the very start can go unnoticed. We also never check that a proxy setting left behind by a killed run is given back when the next start is terminated this early. The application should end in an ordered way, with code 0, wherever the request arrives. The desktop proxy setting should always be restored. The waits before each point should tolerate heavily loaded machines.

Today the terminate test has an "at once" row that sends the request as soon as the process is started. Because the request can land before the process is able to take it, the test skips the exit-status and exit-code checks for that row only. The other rows wait for their point with QTRY-style polls bounded at 30000 ms: the preferences file existing, the first frame being reported, or a core process appearing. So the earliest row proves almost nothing, and the later rows can fail on a slow machine for reasons unrelated to the behaviour under test.

The real need is a well-defined "earliest point" the application commits to handling. The first lines of main() start its first threads, so once a second entry shows up under /proc/<pid>/task, the process is already running main() and should be hearing the request. I will wait for that, and then require NormalExit and exit code 0 for every row, including this one. I will rename the row "as main() begins" but keep its internal point string "at once", so the branch logic stays keyed the same way.

I don't want to use QTRY_VERIFY for this wait. It pauses between checks and processes events, so by the time it notices the second thread, main() may have moved well past its first lines, and the row would no longer test the early moment. A tight loop that counts tasks without pausing sends the request within moments of that point. A QDeadlineTimer guards the loop so a start that never gets there fails instead of spinning forever. Counting fewer than 2 tasks, rather than 1, matters because the main thread itself is always there.

The 30000 ms bounds are arbitrary. The test only means to say that the start reaches each point eventually, and a loaded machine may take minutes. I will introduce one bound of 180000 ms for reaching every point. The checks that actually measure the behaviour stay as they are: the clock.elapsed() check that the end comes within 20000 ms of the request, and the 60000 ms waitForFinished. Widening the reach bound therefore does not weaken the test.

The second concern is the system proxy. The existing test of a killed run covers the next start restoring the user's setting while the protected store stalls. A start that is terminated as it begins must give the setting back too, otherwise the desktop keeps pointing at a dead port. I will add a terminatedAsItBegins column with rows for the gsettings keyfile and kioslaverc backends. In those rows the test starts the application with the environment already prepared, waits for the second thread in the same tight way, terminates it, and requires NormalExit and code 0. It then requires that the journal file is gone and that desktopProxySetting(environment) equals usersOwn, and returns before the stalled-store part. That branch runs before ORVANE_TEST_HOME and the stalled-store variable are set, which is fine, since it only needs the plain start.

These tests pin down that no moment after main() begins is allowed to produce a signal death or a nonzero code, and that the proxy restore happens early enough to survive such a request. If the application currently installs its terminate handling later than its first threads, these rows will expose that. The application's start-up ordering probably needs a look alongside this.